The RSI indicator cannot be saved and restored mid-stream, unlike the other indicators that are gaining this support. Users who persist streaming state would have to re-feed all history to rebuild an RSI. It should round-trip its warmup and smoothing state exactly, and reject loaded state that is internally inconsistent.

RSI currently holds flags (has_prev_, seeded_, has_value_), the previous input, the running average gain and loss, the current value, and two seed buffers of gains and losses. reset() clears all of it. There is no way to expose this state to the state.hpp machinery. The other indicators join it by adding a static name, a config() tuple carrying the period (empty for OBV), a fields visitor, and a state_fault check. I'll follow that same shape rather than writing a custom serializer, so one generic saver and loader handles every indicator. The config holds period_ so a state saved under one period can't be loaded into another.

The visitor has to list every member that affects output. The seed buffers stay full once summed, so their size shows how far warmup has gone. The fault check pins the invariants. gains_ and losses_ must match in size. seeded_ must be true exactly when the buffers hold period_ entries, and has_value_ must equal seeded_. There can be no changes recorded without a previous value. Tests should round-trip RSI at each stage (empty, mid-warmup, seeded) and check that the continued outputs match. They should also check that each corrupt combination is rejected with its message.